The command-line wipe and fill code calls POSIX terminal and signal APIs directly: isatty, the TIOCGWINSZ ioctl and sigaction. Because of this it cannot build for Windows, where the file operations already have their own realisation. The console display and the interrupt handling should work on both platforms and behave the same as they do on Linux today.

Today ConsoleWipeDisplay includes sys/ioctl.h and unistd.h. It decides whether it is writing to a terminal with ::isatty(::fileno(stream)). In redraw() it asks TIOCGWINSZ for the column count and truncates the status to one less than that width when the text would fill the line. Separately, runFill and runWipe each build a struct sigaction by hand for SIGINT and SIGTERM. None of this compiles against the Windows toolchain.

Putting #ifdefs at every call site would scatter platform branches through the CLI. Instead I want one small terminal helper header that every caller uses. It provides isTerminal(stream), terminalColumns(stream) and installInterruptHandler(handler), and each function has a POSIX and a Windows body behind it. The redraw rule should stay the same: truncate to columns − 1 only when columns > 1 and the text is at least that wide. So terminalColumns should return 0 or less whenever the width is unknown, and nothing gets clipped in that case. A test should check that a non-terminal stream is reported as not a terminal, and that an unknown width leaves the text untouched.